The month-grid journals (attendance, illness, days off, fridge temperatures, staff health, room temperature and humidity) are only tested by calling the grid's key handler with bare numbers. Nothing shows what happens when a user really presses a key on a cell that holds a stored record. Qt's codes for ".", "-", "%", "&", "'" and "(" equal the old numbers for Delete, Insert and the arrows. Typing one of them must never delete a record, open the editor or move the cursor the way those keys do. Each journal needs coverage by real key presses.

The existing keys() test drives the journal window by calling HF1_KeyDown with numbers such as 46. That skips the step where a real QKeyEvent from the grid becomes the code the handler acts on. Some of these numbers are also Qt key codes: Key_Period is 46, the Delete number, Key_Minus is 45, the Insert number, and Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft are 37 to 40, the arrow numbers. If any path hands a raw Qt code to the handler, typing a full stop deletes the record under the cursor. The numeric tests can't catch that, because they feed the handler the number itself. I still need to check how the translation layer in platform/ui/keycodes maps events, but a test has to pin the behaviour either way.

I want one data-driven test that sends real key clicks to w->HF1 for each journal kind (10, 9, 35, 47, 63 and 71) and for a fixed table of keys. Each row pairs a Qt key and its modifiers with an expected action: nothing, Delete, Insert, Space, Enter, or one of the four arrows. The "nothing" rows cover the colliding punctuation, the keypad variants of ".", ",", "+", "-" and "5", digits, a Latin letter, a Cyrillic letter, Backspace, Escape and F9. Keypad Delete, Insert and Enter must behave like the main keys. Building the kind × key grid in realKeys_data keeps each failure named by journal and key.

Each kind needs a cell that really holds a record. Attendance, illness and days off have known fixture rows. For the fridge and room journals I insert a reading on April 10th for the first row and reload. Staff health uses whatever is stored. A small helper finds the first April 2019 record in a table, gets its row from RowIds and its column as day + 1, and builds the query that counts exactly that record. Before the press I check that the count is 1 and that setCell landed on the right row, and I reset LastMouseButton to 0.

The expected outcomes differ by journal. Delete always removes the record. In the illness journal it first asks "Внести изменения в журнал посещаемости?", which I script to answer No, and the record still has to be gone. In the days-off journal Enter also removes the record, since it turns the day off back. Enter opens the record editor in every kind except attendance and days off. Insert sets LastMouseButton to 1 and Space sets it to 2; every other key leaves it at 0. Left and Right must keep the row and move the column by one. Up and Down must keep the column. I don't assert the cursor position for typed characters, because the grid's own incremental search may move it to a matching cell.

One edge case is the test helper itself. QTest::keyClick with a key code above Latin-1 sends no text, so a Cyrillic key press would look wrong. For codes between 0xff and Key_Escape I send the event with its character as text, which matches what a keyboard produces.

The other journal and editor tests are probably gaining matching real-key tests, and calls that passed characters like '+' probably need the named ui::vk codes instead. In this file the new test slots only need to be declared next to keys(). The existing keys() test stays as it is.